Two calls to CzytajFaktury pass a lambda inline and sit on one long line each, which does not match the project's automatic formatter output. The formatting should be brought in line so the formatter check passes and later diffs stay free of unrelated whitespace noise.

In CzytajPlikFaktur and CzytajListeFaktur, CzytajFaktury is called with the parsed document, a lambda that appends each recFaktura to lista.faktury, and the file name (name or plik). Each call sits on one line. The project's formatter probably wants a call that has a lambda argument not in the last position broken after the opening parenthesis, with the arguments on a continuation line. I follow that layout rather than choosing my own wrapping, for example one argument per line. Hand-wrapped code would be reformatted again on the next formatter run.

Behaviour does not change. The arguments, their order, the by-reference capture and the else branch in CzytajListeFaktur all stay as they are. That branch has no braces, but the call is still a single statement, so the split is fine. No test is needed beyond the existing build and a formatter check that reports no changes. Other files may need the same cleanup, and I still need to look at them.